The test support code carries small helpers that hardly earn their keep. The scope-index test pulls its reference walk from a separate header and builds its document through a support-header helper that only splits a string into lines. I want the test helpers trimmed so each test holds what it relies on, while the scope-index test still checks that the index agrees with the navigator's own lookup.

The ScopeIndex test takes its reference from a scopeWalk in "scope_walk.h". That reference is a plain walk over the navigator nodes in insertion order. It skips nodes with one-character keys. It treats a key with '_' at index 1 or later as a member. A non-member key starting with 'F' records the current owner procedure. A name matches at once when the matching node is not a member. A member matches only when procName equals the owner recorded so far. This test is probably the only user, so the walk belongs here, in the anonymous namespace beside the test, with a comment saying it is the reference the index must agree with. The header can then probably go, but I still need to check nothing else includes it.

The test also builds its lines with docLines. That helper does nothing more than split a UTF-8 string on '\n', and I am dropping it from the shared support header. Its callers need another way to build their lines. For this test I split the QString literal in place. The scanned text and its cases in scope_rules.txt stay the same, so the existing case lines still pin down global, const, parameter, local, file and label lookups in and across procedures.